When another program holds the history database locked, for example a database browser, a backup or a script, the device list and the room view stall on the window's thread. Or they show summaries that were only partly read, as if that were the truth. The window should stay responsive. A device entry should keep what it already shows until the database can be read again, and then refresh by itself. Nothing half-read should ever be shown as real.

Right now `DeviceSummaryDao::summaries` opens a `ReadTransaction` and runs the peer, history and notification readers one after another. `summary` calls the individual DAO queries directly. Neither can tell whether a lock stopped part of the read. When that happens, `found` or `one` is returned holding whatever the queries managed, and `MasterDevItem` shows it as real. I want each whole read wrapped in a `LockedReadRetry::readWhole` call that reports whether the body ran to the end without a lock getting in the way. I'll record the result on the summary through a completeness flag on `DeviceSummary`, which defaults to true. For `summary` I'll move the body into a private static `read` so the lambda stays small. In `summaries`, an incomplete batch marks every entry incomplete. The readers share one snapshot, so a partial batch says nothing reliable about any device. That seems better than guessing which entries are fine.

The consumers also have to change. `MasterDevItem::take` and `refresh` should ignore an incomplete summary, keep what is on screen, and schedule a re-read through a retry object. `SlaveDevView` should run its device read through the same mechanism. Retrying on a timer from the widget is better than blocking on the driver's per-statement wait. The tests should pin down two things. Opening a journal-mode file that another process has locked returns within a bound and leaves the schema untouched. With the file in WAL mode, repeated `summary` calls under each lock kind come back complete and stay within the window bound.